When the setup changes the grid style, grid intensity, layout, or the delayed view's zoom window, the grid surface keeps showing the old background until something else forces a full redraw. The display tick should notice that the drawn background no longer matches the setup and redraw it. Otherwise the screen shows a stale grid.

Right now FullRedraw rebuilds the colour tables, clears statusValid, and fills both surfaces with grey before drawing the pass/fail shade. Nothing records which grid parameters the background was drawn from. The status bar already follows a "last drawn from" pattern and is redrawn only when the setup changed or after a full redraw. The grid surface has no such record, so nothing can tell whether its background still fits the setup. I'll add a small value type to State holding the layout, nDisplayGrid, nGridIntensity, and the four edges of region().rcDelayed, with a defaulted operator==. State::background() builds it from the current setup. A std::optional drawnBackground starts empty, so the first check always reports the background as stale before anything is drawn.

FullRedraw stores the current value, and BackgroundCurrent() compares the stored value with a fresh one. I'm comparing a snapshot instead of setting a dirty flag at every setter, because the setters probably live in several places and a snapshot cannot miss one. The display tick still needs a look to make sure it calls BackgroundCurrent() and does a full redraw when that returns false. A test should check that BackgroundCurrent() is false before the first FullRedraw and true right after it. It should also check that changing any single field (grid, intensity, layout, or one zoom edge) makes it false again.